Today the picture-reading benchmarks time one file at a time. Nothing measures what an offline scan does: load a whole set of fringe photographs, all grey except the texture, which is kept in colour. Nothing measures a small file read right after others either, where the cost of starting the reader should no longer dominate. Now that the picture helper stays running between pictures, the processor-time counter also misses the time of a helper that has not ended. I want both cases benchmarked against plain imread, with processor time that counts the helper whether or not it is still running.

The benchmark file makes its pictures in TMPDIR and reports a `processor_ms` counter next to wall time, because on a shared machine wall time swings with the load. `ProcessorMs` adds `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. That worked while each read started a helper that ended before the read returned. The reader is moving to a helper that is started at the first picture and asked for picture after picture. `RUSAGE_CHILDREN` only holds children that have ended and been reaped, so a live helper's decoding time would vanish from the counter. The reader would then look cheaper than it is.

To count it, I walk `/proc`. I skip entries whose name does not start with a digit from 1 to 9. I read each `stat` file and keep those whose parent is `getpid()`. I add their utime and stime, converted from clock ticks with `sysconf(_SC_CLK_TCK)`. The process name in `stat` can itself hold a parenthesis, so I search for the last `)` with `strrchr` and scan from two characters past it: state, parent, four skipped signed fields, five skipped unsigned ones, then utime and stime. Only direct children count, which is what the helper is. When a helper ends and is reaped between the two calls, its time leaves `/proc` and appears under `RUSAGE_CHILDREN`, so nothing is counted twice. An ended child that has not yet been reaped still has its `/proc` entry and is not yet in the rusage total, so it is counted once as well. If `/proc` cannot be opened, the function falls back to the rusage figures alone. I prefer this to reaching into the reader for its helper's pid: the benchmark stays outside the reader and sees every child it runs.

For the set, I make 9 colour photographs at 1280 x 1024: a cosine fringe with a 32-pixel period, shifted by a quarter turn per picture, plus Gaussian grain of sigma 2. The grain keeps LZW from making the files trivially small. `cv::theRNG().state` is fixed so the files are the same on every run, and OpenCV writes them as TIFF. They are made once and kept in a static vector, because two benchmarks use them.

`BM_PictureSet` loads the set the way the offline scan does, through `LoadPictureSet(paths, 4, pictures)` with picture 4 as the colour texture. It compares that against imread alone, which reads index 4 with `IMREAD_COLOR` and the rest with `IMREAD_GRAYSCALE`. A failed load skips with an error rather than timing nothing. Both arms report milliseconds and the processor counter per iteration.

`BM_PictureAfterOthers` writes a random 45 x 29 colour TIFF. Before timing, it reads every set file through `ReadPictureFile`, so the helper is already running. It then times `ReadPictureFile` against `cv::imread` with `IMREAD_UNCHANGED`. This shows whether a warm helper brings the reader's cost for a tiny file close to imread's. That matters most, because a per-file start used to dominate exactly there.

Both new benchmarks set `gPictureHelperPath` to `ORVANE_PICTURE_HELPER`, as the existing one does, and the header comment has to describe the new files. Benchmarks only measure. The behaviour they rely on, that one helper serves picture after picture and one that has ended is started anew without a word, belongs in the helper's unit tests. The benchmark's own check is just that the reader's load of the set succeeds and that each timed read of the small file returns a picture.